The hand-written Lua bindings for mgs.ActionTimelineCache should follow the same layout as the neighbouring studio binding files. Its own header should be included first, so that header is proven to compile on its own, and no line should run past the formatter's width.

Right now this file includes its own header in alphabetical order among the studio headers. That can hide a missing include inside the header, because earlier includes may happen to satisfy it. lua_mg_studio_ActionTimelineCache_getInstance also calls isClassTable with its whole error text on one overlong line. I am moving the ActionTimeline and ArmatureAnimation functions to HandCall and dropping InstanceTexts and selfOf from StudioBindings.h, so I checked whether this file depends on them. It only uses isClassTable, which stays in that header, so nothing here breaks.

I will not convert getInstance to HandCall. It checks a class table, not an instance self, and the cache is a plain typed value without a script id. HandCall's selfByLuaName probably does not fit that case. So the edit here is layout only: put the own header first, separated from the rest, and wrap the call. A test only needs to confirm that the header compiles when included first, and that getInstance keeps its argc handling and its exact "#ferror in function ..." text.